When a TLS server presents a certificate from a trusted authority that names another host, the libcurl transport does not report it as a certificate-name mismatch. The failure should carry the WinHTTP common-name-invalid code and its "SSL certificate common name" message, as WinHTTP does. A test should pin this down.

Today `secure_failure_flags` guesses a host-name mismatch from a clean `CURLINFO_SSL_VERIFYRESULT`. The old comment assumed that libcurl reports a mismatch with `X509_V_OK`. But libcurl checks the name itself only after the chain is accepted, so the verify result tells nothing about the name. The only reliable signal is libcurl's error text, which mentions the "target host". So I pass that text (`detail`, which may be empty) into `secure_failure_flags` and `winhttp_code`, and choose `kSecureFlagCertCnInvalid` when it contains "target host". Otherwise it stays `kSecureFlagInvalidCert`. `throw_transport_failure` already builds `detail`, so it only needs to forward it.

To test this, the test server needs a certificate that is trusted but misnamed. So the header's `test_server` constructor takes a certificate, defaulting to `test_certificate::get()`, and a second cached certificate, `localhost_only`, names only `DNS:localhost` while the server still runs on 127.0.0.1. The test should expect `kSecureCertCnInvalid` and the message prefix. It should also expect that `verify_host_name = false` lets the request through with a 200.